The STL exporter always writes points as the grid's metres times 1000: X and Y as sampled and Z as the raw depth. That is fine for a relief exported as is. It is wrong when the user asks for a printable part, whose relief depth and base come from the part's own sizes and which should sit in its own frame. The surface facets, the walls and the back face of a solid should all land where the chosen placement puts them, and match what the OBJ export now writes. Without this, a part exported to STL comes out at the wrong place and scale.

Today meshPoint takes metres and multiplies each coordinate by 1000. That fixed mapping is used everywhere a point becomes a facet vertex. StlBody's row writer uses it for the upper and lower corners of each cell. writeStl's point lambda uses it for the simplified surface. OutlinePoints uses it for the wall and back-face vertices. So there is no way to say "this file is a part, place it differently". The mesh header now has meshPoint take a PointPlacement first, and OutlinePoints wants one in its constructor. Every caller here has to follow, and the STL side simply will not compile until it does.

The placement lives in MeshOptions, which meshOptions fills in from partPlacement when Placement::Part is chosen. In the other case it presumably stays at a default that keeps the old millimetre mapping, though that default's definition still needs a look. StlBody keeps points_, some counts, the winding flag and the outline, and its row writer runs long after the constructor. So I keep a copy of options.placement as a member, placement_, next to points_. The writer reads it through body_. Storing the placement by value avoids holding a reference into an options object that may not outlive the body. OutlinePoints makes the same choice. The header file for StlBody has to gain that member; I still need to check it. A per-call scale or offset argument would also work, but passing the one placement object keeps STL, OBJ and the outline code agreeing on a single transform.

For the whole-grid path, writeStl already has options in scope. The lambda and the OutlinePoints it builds for a solid both take options.placement directly. The back-face depth still comes from backFaceDepth(options). In part mode, meshOptions overrides mesh.base and mesh.maxDepth, so that depth reflects the part's sizes before placement maps it. Winding is still decided by windingReversed on the raw xs and ys. If a placement mirrored an axis, the facet orientation would flip without the winding check knowing. Whether partPlacement can mirror is something I still have to look at.

Tests should check that with the default placement, STL output is unchanged from before. With a part placement, surface, wall and back-face vertices should all carry the placed coordinates, including the centre point of the back face. For the same grid, the STL vertices should match the OBJ vertices, both streamed and from the simplified surface.